The simulated printer can be switched on or off from the control channel, but a test has no way to make the power fail partway through a job. Tests of how a host copes with a printer that dies mid-print are therefore impossible. The wanted outcome is that a test can write "set power off after N" to make the power cut once N bytes have been received. It should also be able to see the pending cut in "get state" and wait with "wait power off|on <ms>". The lines should drop only when the cut actually happens, and malformed forms should be rejected.

Today the control interpreter takes "set power on" and "set power off". Switching off drops the modem lines through the link ("lines 00"), and "wait" knows about bytes and a few other conditions, but not the power. I want a new form, "set power off after N", that stores a pending cut in the core. The core receives the first N bytes and then switches off, however the bytes are chunked. The rest of the job is lost and the printer stays silent. The cut is kept in the core, not timed in the interpreter, because only the core knows exactly where a byte count falls inside a Receive call.

Setting the cut must leave the power on, and the link must see no call until the cut happens. "get state" should show the pending count next to the power, for example "power=on cutafter=3", and show 0 once the cut has fired. "wait power off|on <ms>" returns an until predicate, so the caller can poll it. A manual "set power on/off" should cancel a cut that has not been reached yet. Re-powering should then work normally.

For parsing I reject these: a missing count, a zero count (which has no meaning), "after" on "on", any word other than "after", and an unknown power state in the wait. The interpreter test sets a cut of 3 and checks the state line and the silent link. It then feeds four bytes and checks that the wait flips, the count stays at 3 and cutafter goes back to 0. Finally it turns the power back on and checks "wait power on".